Importing a file that brings in a new category can quietly change students' grades. If the class has a category slot with no name but with its own weight and drops, and scores are still graded under it, the import takes that slot for the new category. It gives the slot weight 1 and no drops, so those scores count differently. A new category should go into a slot that no grade depends on, and every existing grade should stay the same. The import window should be tested end to end for this, including Undo, and should save the classes for the external file check.

Right now AddImportedCategory walks the first IMPORTED_CATEGORY_SLOTS category slots of the current term. It takes the first one whose name is empty, copies the file's text into it, sets dropCount to 0 and sets weight to IMPORTED_CATEGORY_WEIGHT. The test is only "no name". But an unnamed slot can still carry a weight such as 40 and a drop count of 1, with scored assignments filed under it. Naming that slot rewrites the weight and drops those scores are graded with, so the students' term grades move although nobody touched their scores.

The fix belongs in AddImportedCategory. A slot counts as free only when its name is empty and IsCategoryGraded(slot) is false. I could instead keep the slot's old weight and drops when I name it. That would break the summary, which tells the user the new categories were added "with a category weight of 1". It would also hand the file's category settings the file never gave. Skipping graded slots keeps both the promise and the grades. A slot whose assignments nobody has scored is still free, because no grade reads its weight. The header comment for AddImportedCategory needs a sentence saying this.

There are two edge cases. First, the case the fix targets: the unnamed slot 2 has scored labs, so the new "Labs" lands in slot 3, and slot 2 keeps weight 40 and dropCount 1. Second, the labs under slot 2 are unscored, so slot 2 is still free and takes the category. The text import unit test covers both cases with a shared setup, SetUpUnnamedCategoryClass(term, labsScored). I want that setup in a header both test files include, tests/exchange/import_classes.h, so the window test builds exactly the same class.

In this dialog test file I add a test that goes through the real window path. It calls ImportCommaSeparated with both IDC_IMPORT_ASSIGNMENT_NAMES and IDC_IMPORT_CATEGORIES on a two-line file, "Essay" then "Labs". It should pin down several things: gAssignments[term][4] lands in category 3, categories[3] is named "Labs", categories[2] still has weight 40 and dropCount 1, and GetTermGrade for both students matches what it was before. That needs app/model/grade_engine.h. The message shown must be exactly one box, with caption "Import", MSGBOX_ICONINFORMATION, and the new-category text. Because an import takes no undo step, sending IDM_UNDO afterwards must leave "Labs", the assignment name "Essay" and the grade unchanged.

The check test, import_window_check, reads saved classes with tests/tools/classfile.py, and this test should save the class both before and after so the two can be compared. The Save As code is already copied into two tests, and a third copy would be too many. I'll move it into one helper that pushes the file dialog answer, sends IDM_SAVE_AS, and checks gClassPath and gClassModified. The undo test never checked gClassPath, so it gains that check. A second helper returns the one import summary and checks its caption and flags. It returns an empty string when no box appeared, so the test fails cleanly instead of indexing past the end.

The comments above the two existing tests change to say that the class is saved for the check, since the helper now explains how. I still need to check whether import_window_check and classfile.py already pick up category_before.tbk and category_after.tbk and compare their categories and grades, or whether that script needs changes too.